The huge tagged command line test in ChainState writes its scratch file as chain042.tmp and tags its argument with that same name. When tests run side by side, another test probably uses that name too, so they clash and fail at random. This test needs a file name of its own.

AHugeTaggedCommandLineComesThroughIntact writes "/tmp" into own_folder() + "/chain042.tmp". It then passes a static tag "(unique-tag:=/@*$+-)chain042.tmp" next to a 600000-character argument into runtime_main with chain_then_check_long. The name chain042 is probably shared with another test in the suite, so when tests run in parallel one can overwrite or remove the other's file and the check inside the death test fails unpredictably. The cure is to give this test its own number, chain043, and I still need to check that nothing else already uses it.

The file path and the tag suffix must change together, because the tag names the file that the chained run reads. If only one of them changes, the test breaks even when run alone. I am not changing chain_then_check_long or the expected exit code 0. I'll add a short comment saying the name is separate so that tests can run side by side.